A recorded file's role is free text today. Any string such as "thumb" or "web" can be stored, compared and looked up, so a typo in code or a strange name in the record file goes unnoticed. Roles should be a fixed, closed set that the compiler checks. A record that names any other role should count as damaged rather than be quietly accepted.

Right now RecordedFile::role is a std::string, commented only as "thumb", .... RecordEntry::file() and writtenFile() take role strings, and the tests and planner pass literals like "thumb2x". Nothing limits roles to the three the record actually writes. Code that misspells a role compiles fine and just fails to match. A stray name read back from the record is probably treated as a file the code doesn't recognise, not as damage. I'll replace the string with an enum of Thumb, Thumb2x and Web, with Thumb as the default member value. I'll also add a name/parse pair so the text format keeps the same three words. An enum alone would lose those words. Keeping strings and validating them at parse time would still let typos in the code slip through.

The header comment will state that any other name means the record is damaged. The record parser presumably has to call the parse function and reject on failure, and that needs checking. Every caller of file(), writtenFile() and WantedFile must switch to the enum, including the planner tests. Tests should pin down a round trip of all three roles through text() and parse(), and check that an unknown role makes parse() refuse to trust the record.